The alarm's set-time dialog is described in two places: its window (size, caption, skin picture, title, close mark) comes from a shared chrome table looked up by the dialog's name, and its controls come from a local table. Each dialog also sets its own font and wires its hour and minute boxes, spinners and range checks by hand, and the shutdown dialog repeats the same wiring. I want one table per dialog to describe both the window and its controls, and the hour/minute behaviour shared, so the dialogs cannot drift apart and each needs less code.

Right now the `frmSetTime` constructor passes `dialogChrome(u"frmSetTime")` to `SkinnedDialog`. It then calls `setFont(Fonts::song(9))`, builds its widgets with `buildControls(this, designTable())` and picks each one out of the returned hash. Two connects tie the hour and minute line edits to `timeTextChanged`, which forwards to `reactToTimeText`, and two more make the `UpDown` spinners write their value back as text. `storeAndClose` checks `TimeEntry::wholeValue` for the hour, then the minute, and focuses the first box that fails. `load` fills both boxes separately from `TimeEntry::boxTexts`. `frmCloseWindows` has almost the same includes and the same per-field wiring. Window geometry lives in one file and the controls in another, and a lookup by string name links them.

I will fold the window into the control table, with a `Kind::Window` row (rect 0,0,485,316, caption "闹钟", the large skin, the dialog icon, centred), a `Kind::Title` row for lblTitle reading "定时器设置", and a `Kind::CloseMark` row for lblClose. The table becomes a static member, `frmSetTime::design()`, outside the anonymous namespace, so the constructor can hand it straight to `SkinnedDialog`. The base then builds the chrome and controls from one source, and tests can read the table too. The font call goes away here because I expect the base to apply it. That needs checking, or the dialog will silently change typeface. Lookups become `control<T>(name)` on the base, with `controls()` exposing the hash. The other dialogs (`frmCloseWindows`, `frmOption`, `frmShutdownWarning`) move to the same form, so `SkinnedDialog` needs a constructor that takes a table. The chrome table and its lookup can probably be retired once no dialog uses them.

For the time fields I could keep `reactToTimeText` as a free function and leave each dialog with its own four connects. But the pairing of a box, its spinner and the message service is the same in both dialogs, so one object should own it. A `TimeBoxes` object is built from `controls()`, `services()` and the dialog. It finds txtHour, txtMinute, UpDownHour and UpDownMinute itself and handles text-to-spinner and spinner-to-text in one place. It offers `box(field)` and `spinner(field)` so the dialog can keep its member pointers for the edit loop and `storeAndClose`. It also offers `setTexts` for `load` and `invalidBox` for validation. The dialog's own `box`, `spinner` and `timeTextChanged` go away, along with the `QSignalBlocker` and `timeboxreaction.h` includes, and the header needs an `m_time` member.

Validation has edge cases that must not change. `invalidBox` must test the hour before the minute, so that when both are wrong the hour box gets the focus, as it does today. The outer guard stays: if both boxes are empty, nothing is checked. The message is still `TimeEntry::invalidTimeMessage()` shown through `services().messages`. `load` must still draw on `ITimer` plus the typed hour and minute strings, so a stored "07" keeps its leading zero.

Ownership also needs a look. `TimeBoxes` is parented to the dialog and must be built before any member pointer is taken from it. It must also exist before the connects that install the key filter on the three line edits.

Tests should pin down several things: the built window's size, caption and close mark from `design()`; `load` putting the stored alarm time into both boxes; typing into a box moving its spinner, and stepping a spinner rewriting the text; an out-of-range hour with a valid minute showing the message and focusing txtHour; a bad hour and a bad minute together focusing txtHour; and empty boxes storing without complaint.